On Linux the kill switch leaks and flickers. Its nft table lets DNS out to any server, so lookups bypass the protection. It also has to be lifted whenever a tunnel starts, which leaves the connection unguarded while it comes up. Replacing or removing the block runs separate delete and add steps: there is a moment with no block at all, and a delete fails when the table is already gone. I want the Linux block to stay in force throughout. It should let through only the client's services, the chosen resolvers, and the tunnel with its peer endpoints. Swapping or removing it should never leave a gap or fail on a missing table.

Today the nft table built by nftBlockTable drops all outbound traffic but loopback, the service addresses, and port 53 over UDP and TCP to any destination. The unrestricted port 53 rule is the DNS leak. The table knows nothing about a tunnel, so on Linux the block has to come down before a tunnel can work. Removal is two calls, deleteKillSwitchBlock and deleteKillSwitchAllow, and each runs a bare "delete table inet". That fails if the table is absent. Replacement means deleting and then running addKillSwitchBlock as a separate nft invocation, so traffic is unfiltered between the two processes.

I'll replace the three single invocations with two calls that return a sequence. putKillSwitch puts the block in place of whatever block exists. liftKillSwitch removes both the block and the allow rule. On Linux each is one nft script, and nft applies a script as one transaction. Putting "table inet X" before "delete table inet X" makes the delete succeed whether or not the table existed, because declaring an existing table is a no-op. Prefixing the new table definition with that pair swaps old for new atomically. I prefer this to running "nft list" first or ignoring the exit code: it keeps a real failure visible, and the whole swap stays in one process.

What the block lets through becomes a KillSwitchRules value: service addresses, resolvers, a tunnel interface and peers. A small helper, byFamily, sorts addresses into "ip" and "ip6". It drops anything that does not parse, and it drops IPv6 addresses that carry a scope id, since a zone suffix would not be valid in an nft address set. Because it returns a QMap, "ip" rules always come before "ip6" rules, so the output is deterministic. DNS is then accepted only to the resolvers, once for UDP and once for TCP. If there are no resolvers, there is no DNS rule at all, and lookups outside the tunnel are blocked. With a tunnel, its interface gets an oifname accept, and each peer's endpoint gets a UDP accept on its port. Peers whose address is a hostname would silently vanish here, so the caller must hand over resolved addresses.

Windows keeps its all-blocking netsh rule. putKillSwitch there lifts both rules and then adds the block rule, and the header contract says the last step's success counts as the block's success. liftKillSwitch still issues both netsh deletes. A killSwitchIsSelective query, true only for Linux, lets VpnManager decide whether the block must come down for service requests and while a tunnel runs.

Several places need changes alongside this. The header needs the new struct, QVector, and the new declarations. VpnManager's runNetsh has to become a runner over a sequence of invocations. Resolver discovery and service-address resolution need to feed the rules, and peer endpoint names have to be resolved before the tunnel is installed. The Linux block must also be reapplied when a service address changes.

Tests should pin down the exact Linux script for a given set of rules. That means the idempotent delete prefix, the absence of any port 53 rule not tied to a resolver, "ip" before "ip6", per-protocol resolver lines, the peer UDP port, and no interface line when tunnelInterface is empty. They should also check that scoped IPv6 and unparseable entries are dropped, that liftKillSwitch on Linux is a single script removing both tables, and that on Windows putKillSwitch lists both deletes before the add.